The INI fuzz harness rejects a value that ReadIni returns if it is longer than 127 characters. That limit is arbitrary now that reading no longer truncates long values, so valid inputs look like failures. I want the harness to check what really matters. A value read is never empty ("600" stands for missing), holds no line break or NUL character, and is no longer than the file it came from.

Today the harness calls ReadIni for TEAMS/TEAMNAME and for loco/LASE and checks each result against !isEmpty() and size() <= 127. That bound only holds if the reader caps values at 127 characters. Once long lines are returned whole, it fires on legitimate files. A fixed bigger number would be just as arbitrary. The real bound is the input itself: a value comes from the file's bytes, so it cannot be longer than size. There is one exception. The "600" default for a missing key can be longer than a tiny or empty file, so the bound is qMax(size, 3). The check still counts QString units against file bytes. Decoding should probably never make a value longer than its bytes, but I still need to confirm how ReadIni decodes.

The length check alone does not show that parsing is right, so I add two structural properties. A value never holds a '\n', because lines are split on it. It never holds a NUL. I put all of this in one wellFormed lambda that captures size and use it for both reads, so the two checks stay the same. The header comment is updated to match. The write and read-back checks stay as they are. I still need to check whether the reader strips '\r', since that is not asserted here.